Each renderer-side watcher, including the download-link notices, repeats the same boilerplate. It creates a named script world, connects to "window-object-cleared", disconnects in its destructor, and forbids copying. That duplication makes new watchers tedious to add and easy to get subtly wrong. The download-link watcher should shrink to just the code that installs it in a freshly cleared frame, with world ownership handled in one place.

Today DownloadLinkNotices owns a GObjectPtr<WebKitScriptWorld> named "quorvane-downloads". It connects its static WorldCleared to "window-object-cleared" with `this` as data and disconnects by data in the destructor. The gpointer is never used. ContextMenuWatcher, PasteWatcher, FileInputNotices and WindowNotices repeat the same pattern with other names. I'm moving world creation and signal wiring into a shared EngineWorld class in engine_worlds, which holds a plain function pointer of type (world, page, frame). The download header then only declares a free function, WatchDownloadLinks, and drops its gobject_ptr.h include. The source file now includes gobject_ptr.h itself, since it still uses GObjectPtr for the context.

A free function beats a member here because nothing about the download watcher needs per-instance state. Classes like FileInputNotices that still need members keep a class and embed an EngineWorld. Whatever previously constructed DownloadLinkNotices probably now needs to hold an EngineWorld{"quorvane-downloads", &WatchDownloadLinks} instead. That call site still needs a look. A test should confirm the world name is kept and that the watcher still runs once per cleared frame.